When the note tree has no notes, it shows only a blank area, and a new user gets no hint about what to do next. While the tree is empty, it should show a short line explaining how to add the first note.

Today NoteTreeView is a QTreeView with its own drag, drop and mouse handling. Nothing in it handles an empty model, so a fresh library shows an empty white pane. I want the view to keep a hint string, settable through setEmptyHint and readable through emptyHint, and to paint it itself. Inserting a placeholder row into the model would make the hint selectable and would confuse the tree commands and the counts. Overlaying a separate label widget would need to be shown and hidden on every row change. Overriding paintEvent avoids both problems: it calls the base paint first, then returns early when the hint is empty, there is no model, or the model has any top-level rows.

Otherwise it draws word-wrapped text on the viewport, centred horizontally at the top with a small inset, in the disabled text colour so it reads as a note rather than content. Setting the hint updates the viewport. The caller probably still has to set a translated hint when the language changes. A test should create a window on an empty library, check that emptyHint() is not empty, and ideally confirm that the hint stops showing once a note exists.